Several things in the open plot window fall short. When the y limits are tightened by clicking beside the plot, the curves run past the frame and over the title rather than stopping at the plot's edges. Renaming a reagent in the editor does not reliably reach the plot's reagent list, its labels, the chosen constant's formula or the axis title. Formula pictures in the species list and caption editor can lose their last character or their sub- and superscripts. After a change of calculation type, the plot stays empty until Calculate is pressed. Each should behave as a user expects.

The helper ExpectCurvesDrawn expects every marked species to be drawn as exactly s.npoints points. Each point must lie within a pixel of MapX and MapY of the expected values. That holds only while every point falls inside the plot. Once the curves are cut at the plot's edges, a curve that leaves the plot has fewer points, and its crossing points do not match any data point. So the helper has to change. For each species I map every data point and keep those lying at least one pixel inside the chart rectangle, using a slack of -1 so boundary rounding cannot decide the outcome. Every drawn point must lie within the rectangle itself, with a slack of 0. Walking the drawn points, I match the kept points in order, with a Manhattan tolerance of 2, so the extra points where a curve meets an edge do no harm. The check then requires that all kept points were found.

For the clipping itself I want a test that sets both limits through clicks, as a user would. Using the titration file, I click 20 pixels to the right of the plot a quarter of the way down, then 20 pixels to the left a quarter of the way up. The upper percentage limit should then drop below 80 and the lower one rise above 10. I then clear the recording, call PlotCurves and check both ends of every line that is not black (the black ones are the axes) against the plot rectangle as it now stands. I also require that at least one curve line exists, so the test cannot pass on an empty drawing. A screenshot helps when reviewing this.

A rename in the editor should reach everything in the plot that names a reagent. I type "Copper" and "Glycinate" into the editor's beta grid header through TypeInto, which needs the model window header for T32Model. Then I check several things. Relto lists both new names and still selects the first. LabelReagent reads "Copper". BetaChosen's pixmap grows to the width FormulaWidth gives for "GlycinateH". The axis title "% formation relative to Copper" is drawn exactly once. Because the longer names are where cut-off pictures show up, the same test checks that every picture in PlotGrid is whole, that each row after the first is at least kFormulaPictureHeight plus 4 high, and that BetaChosen's contents are as wide as its pixmap.

In the caption editor test I add the same whole-picture check after the rename, since the last character seems to be the one at risk. I repeat it after typing "HPO4^2-", which has both a subscript and a superscript.

The end of the long editor test currently tells a different story. ReopenPlot gives an empty window that draws only after calc_Click. That is the stale behaviour I want to replace. Now, switching to kTitration through TarnOption_MouseUp should give a new GraphForm with recalc false, ifail equal to kSuccess, the x choice kXVolume, and curves that pass ExpectCurvesDrawn straight away. I need to point o.plot and the recording at the new window before checking.

The refused case matters as well. I set the distribution's final value equal to its initial value, and its final pX equal to its initial pX. Switching back should then raise a message mentioning "equal", which I answer with AnswerMessageBox. The new window must draw no lines, so no curves of the old type survive. I detach the recording afterwards.